When the resource database is missing a table, the dictionaries only fail at their first lookup, and the failure text is a bare assertion like "Prepare database statement error." with no hint of which database or table is wrong. Configuring a dictionary against a database that lacks its table should fail right away, with a message naming the database path and the SQLite reason.

Today YoDictionary can be made with baseTable set to "NoSuchTable" without any complaint. The problem only shows up when find runs and the prepared statement fails, and the failure text is the literal "false && \"Prepare database statement error.\"". Other resource types behave the same way: OldFormatStressDictionary, SimpleStressDbDictionary and MorphologyResource all defer the error to lookup. Opening a missing database file and reading a missing blob also fail with generic assertion text. So a bad configuration stays hidden until a word is looked up, and the message is no help in finding the cause.

I want one readable form of failure, "The resource database '<path>' cannot be read: <sqlite message>.", raised while the dictionary is being made. The statements would be prepared, or the tables checked, during construction. Lookup-time errors in the root's own statements use the same wording. In this test the expectation moves from find to make, and it pins the exact text including db.path() and "no such table: NoSuchTable". The check that a missing userNotYoDict leaf fails stays as it is.